The drill window does not work well with a Japanese screen reader such as Orca. Kanji is misread (「負の数」 comes out as まけのかず), and the problem is read as symbols, not words. The problem is said twice, once in the announcement and again as the answer box's name. Orca reads a period after each announcement as ピリオド. Worse, the pupil's next key often cuts an announcement short, so the problem or the verdict is never heard.

What is wanted:
- Everything that is only heard should be in kana and plain words.
- The problem should be said once.
- Nothing stray should be read out.
- What must be heard should come before the focus moves.

At present, each pose announces the number caption and the problem text, such as 第1問 followed by the printed problem. The answer box's accessible name is that same problem text, so Orca reads the problem in the announcement and again when focus lands on the box. The verdict texts are kanji with 。 and 、, and the window title is kanji. The window's accessible name, the banner and the credit strip all carry the printed strings. The Announcer does not raise its ObjectShow at once: it queues it with QTimer::singleShot(0). So the notification reaches the reader after the focus event from the same reaction. The reader queues the focus speech first, and a key press then cuts off the announcement behind it.

There are three separate causes. First, Japanese speech guesses kanji readings, and it reads symbols like × and signs badly. Second, Orca appends "." after a final letter or digit, which is read aloud. Third, the deferral puts the announcement behind the focus move. Each one needs its own fix.

For the words, I want heard text built from the factors, not from the printed string. I'll add something like spokenProblem(first, second), giving プラス/マイナス plus digits joined by かける. poseAnnouncement then takes the number and the factors, so the announcement becomes だいNもん plus the spoken problem. I'd rather do this than try to respell problemText, because the factors already carry the sign and value.

The mark-only nameMark turns into a general setSpokenName(control, words) call on the view. With it, the mark, the problem label and the answer box can each get a spoken name. The box gets a fixed short name, こたえ, set once at load. It must have no Labelled relation, or the reader would read the label's problem text as well. The window probably sets a buddy or relation there now, and that needs a look. The window title stays kanji on screen, but its accessible name and the banner become kana, and the credit strip becomes せいさく セイフドリル かいはつチーム.

For the period, the Announcer's accessible Name gets a trailing space when it is not empty. Orca adds nothing after a space. An empty message stays empty, so there is no lone space. Removing the singleShot makes announce raise the event immediately. DrillScreen already calls announce before setFocus in pose and in showMark, so the order in the event stream follows. Since a deferral no longer hides ordering mistakes, the view's comment should say the announcement is made at once.

The unit tests for DrillScreen's log need updating for the setSpokenName entries and the kana texts. In this accessibility test, the announcements() helper should check that every notification name ends in a space, then drop it before comparing. The title test checks two things: windowTitle stays kanji, while the accessible names are kana. The pose test runs two poses and checks three things: the kana announcement, the box named こたえ with no Labelled relations, and the problem label's spoken name next to its printed caption. A new test records the raised events and requires the first Notification to come before the Focus event for the target control. It covers four reactions: a pose, a wrong answer, an empty answer reached by Tab and Space, and a right answer, where focus goes to the pose button. The verdict cases switch to the kana wording.